When a SoundFont instrument has several zones that share one sample but loop different frames of it, the import keeps only one loop. Whichever looping zone comes last decides the loop for every zone using that sample, so the other zones loop the wrong region and sound wrong. Each looping zone should play its own loop, while zones that loop the same way still share one sample. Memory growth must stay bounded so a corrupt or hostile file cannot blow up the import, and sample numbering must stay within the format's limit.

In applyGlobalSampleModes the engine loops by the sample's own loop, so for every zone whose sampleModes is 1 or 3 the code writes loopOn, loopStart and loopEnd onto tables.samples[zone.sampleIndex]. A later zone that shares the sample overwrites what an earlier one wrote, so the last zone wins. The code also fills kOverridingRootKey from the sample's rootKey when the zone does not set it. The root cause is that loops live on samples and not on zones, and moving the loop onto the zone would mean touching the engine. Duplicating the sample record when loops conflict is the smaller fix.

My plan is to track which samples already have a loop assigned by some zone. When a looping zone reaches a sample that is already taken and its loop differs, I redirect it to a copy. Copies are keyed on the original index plus the loop start and end, so zones with the same loop reuse one copy and do not make one each. The first looping zone still claims the original in place, and a zone whose loop matches what is already there needs no copy. A copy is a new ImportSample that reads the same data once more. Because it stands alone, I set linkType 1, linkIndex 0 and channels 1, so it does not claim to be half of a stereo pair it no longer belongs to. The root-key fill has to read from the redirected index, since the local sample reference no longer exists at that point.

Bounds are the edge cases that matter. I add a budget of total sample bytes plus a fixed loop-copy allowance, in the same style as the existing shared-data allowances, and I also stop at sf2::kMaxSamples. When either limit is reached, the zone falls back to the old behaviour and the last loop wins, which is no worse than today. The new loopTaken vector has to grow with each pushed copy. I also need to check that code later in the import accepts samples appended after the parsed ones and builds the copies' data correctly.

The test should use one sample with three looping zones. Two of those zones share an offset loop and one does not, and a fourth zone does not loop. The test should check that the instrument ends up with two samples, that each zone sees its own loop points, that the two matching zones share one copy, and that the copy's audio data equals the original frame for frame.